The setup wizard builds server records by hand. It repeats the same four calls for protocol, security, authentication and address in several places, and it uses a type switch to make a plain copy of a probed record. The same pattern appears again in the server manager and in the server class. With the sources now split into subdirectories, the wizard's includes also no longer match the layout. I want the wizard to build and copy records through one shared path, so that these records are set up the same way everywhere and a future change to them is made once.

Today `Wizard::tryNextServer` creates an `OutgoingServer` or `IncomingServer` and calls `setProtocol`, `setSsl`, `setAuth` and `setAddress` one after another. `onTestConnectionResult` picks the subclass with a `static_cast` ternary on `m_testingOutgoing`, then repeats the four setters from the record under test. `ServerManager::load`, `addServer` and `Server::copyTo` each carry the same block or type switch. The wizard also includes headers by bare name, but they now live under `servers/` and `net/`.

I'm adding `Server::setConnectionFields(protocol, ssl, auth, address)`, which calls the four setters in the same order as today, with address last. I'm adding `Server::create(type, parent)` for the manager's type switch. In the wizard, the two probe records use `setConnectionFields`. The result copy uses `underTest->clone()` followed by `setParent(this)`. I considered keeping the ternary and calling `copyTo`, but that still makes the wizard choose the subclass itself. A clone picks it from the object, so the wizard no longer needs `m_testingOutgoing` to get the type right. It still uses that flag to decide whether the copy becomes `m_outgoingServer` or `m_incomingServer`. I still need to confirm two things about `clone`. First, it should copy only the connection fields, like `copyTo`, so the SSL mode the probe settled on carries over. Second, it should create the object without a parent on the calling thread. The comment says the copy lives on the wizard's thread while the tested record stays with the worker, and `setParent` needs both objects on the same thread.

The include paths change to `servers/wizard.h`, `net/connection.h` and the other `servers/` headers. A test should run the wizard against a fake probe for both the incoming and the outgoing path. It should check that the found record has the right subclass, protocol, address and settled SSL mode. It should also check that the wizard is the record's parent, so the record is freed when the wizard is.